The cross-check tests that compare our S3M/IT player with libxmp and libopenmpt only cover seven modules from pachi, gweled and gltron. These files never exercise mono songs, tempos other than 125, tempo slides, compressed samples, all 64 channel slots enabled, or songs without instruments, which are exactly where our player has been going wrong. Nothing checks that a stereo render actually puts sound on both sides in the right balance either. The checks should cover many more installed modules and hold against both libraries, so that these regressions get caught.

Right now `modules()` builds its list from three fixed constants: five pachi tracks, one gweled S3M and one gltron IT. Each `Module` holds a `const char*` path. I want to add njam's `ritam.s3m`, which is mono, and the twenty pingus tracks, a mix of S3M and IT. Typing every pingus path out as a literal would be clumsy, so I'll keep the directory prefix once and join file names onto it. That makes `path` a `std::string`. The IT flag then comes from the `.it` suffix, and the few places that need a C string (`Xmp`) or build messages have to follow. The skip message has to name the two new packages too.

The new files will break some comparisons that only held because the old set was tame, and I'd rather fix the checks than weaken them blindly. Per-channel pans only compare cleanly for stereo songs and enabled channels. A mono song plays every channel centred, and we also centre an IT surround channel (pan byte 100 at file offset 0x40 plus the channel). libxmp keeps other values in both cases, and for disabled channels as well. So the pan loop runs only when `song->stereo` is set and skips those channels, reading the raw header through `readFile`.

The channel count needs the same care. libopenmpt reports every channel the patterns use, disabled ones included. Ours ends at the last enabled channel, so I trim disabled channels off the top of libopenmpt's count before comparing. For effect parameters, libopenmpt keeps only the low nibble of a D volume slide that names both directions, unless one nibble is F. I'll expect that reduced value in exactly that case and leave everything else compared as before.

The sample comparison used to walk the whole sample and skip a window of 8 on each side of the loop end plus the last 8 samples. That breaks on ping-pong loops, because libxmp unrolls the loop backwards past its end. Samples after the loop end don't play straight anyway, so I'll compare only up to 8 before the loop end, or 8 before the sample end for unlooped samples. That still covers everything audible that libxmp leaves alone.

The missing check is stereo output. I'll render the first 20 seconds at 22050 Hz in stereo through our mixer and the same span through `openmpt_module_read_stereo`, then take each side's level in dB below full scale, flooring the mean square so silence doesn't give log of zero. Neither of our sides may fall to -45 dB or below, and our left-minus-right balance must be within 3 dB of libopenmpt's. A mono song should come out centred here. Setting up a player on its own device now happens in three places: the first-pass length check, this test and the one-note pitch test. A small `Playing` holder that opens the device, sets stereo and attaches song and device to the player removes that repetition.

These test changes assume player and loader fixes made elsewhere: mono centring, pans honoured only with their flag, compressed IT samples decoded at load, and tick lengths that stay true at every tempo. The unit tests next to this file pin those down on synthetic songs. Here the job is that every installed real module agrees with both libraries on headers, orders, samples, cells, length and stereo balance, and that the test still skips cleanly when none of the packages is installed.